When the desktop session logs out, or the program otherwise receives SIGTERM, SIGINT or SIGHUP, the main window should close the same way "Kilépés" closes it, including the logout. Today it skips its closing steps. A signal during a start-up dialog (reconnect question, "already running") should also end the program.

Today the signalfd handler in installEndSignalHandlers() drains the signal and calls terminate(). That sets g_terminating and makes every modal loop return. TfrmMain::closeEvent then sees terminating() and skips FormCloseQuery/FormClose. That path is right when the program ends because of the database-error question, but it is wrong for a logout signal, which should still give up the login. The handler is also installed only after the data module is created, so the "already running" message box and the reconnect question ignore the signal.

I cannot tell the two causes apart through terminating() alone. I therefore record a separate g_endSignalled flag, set just before terminate(). It is exposed as endSignalled() and cleared in resetTerminating() alongside g_terminating. closeEvent runs its closing steps when endSignalled() is set. After the main window's modal show returns, I close it via KilepesClick, guarded by a QPointer. In main, installation moves right after the TApplication is built, and BringForward is skipped when a signal ended the message box. A test should raise SIGTERM from a dialog above the main window. It should check that the main window is still open when that dialog returns, that it is closed afterwards, and that the login was given up.